The libro-iva command's argument-validation code has two statements that are wrapped oddly. The --anio error ternary and the usage message written to s.err do not match how the formatter lays them out. The wanted result is formatting that matches the project's formatter output, so automated format checks pass and diffs stay clean, with no change in behaviour.

In LibroIva, when --anio fails to parse as an integer from 1900 to 2050, the error string is built with a ternary. One branch is the message plus op.Valor("--anio") and the other is "falta --anio AAAA". The string concatenation is split across lines in the middle of the true branch. The usage line written to s.err also breaks before Uso() even though it fits before the column limit. Both look like output from an older formatter setting, or hand edits. The likely cause is that the line width is now wider than this code assumes, and this code was never reflowed.

I am only re-wrapping these statements. The ternary breaks before its ? and :, and the stream chain keeps Uso() on the first line. I am keeping the texts, the conditions, and the kUsoIncorrecto return exactly as they are. The best fix is to run the formatter over the whole file rather than edit by hand. That way any other spot it touches in this file also matches. No new test is needed. Existing tests that compare the exact error and usage output should keep passing unchanged.